Responses from the repository server are held entirely in memory. Nothing stops a download from growing without bound, so a huge or endless body can eat all available memory before it finishes or stalls. Such downloads should be cut off while they are still arriving, once they pass a fixed size. The user should see a clear status saying the download was cancelled for being too large, with the size limit and the URL, not a generic network error.

Today ApiClient::request starts a stall timer that restarts on metaDataChanged, downloadProgress and uploadProgress. When the reply finishes with an error, it sets the status "Network error: %1" from errorString() and then disposes. Nothing looks at how big the body is, so the only way a download ends early is the stall timeout. I want a cap, MaximumBodyBytes (256 MiB in the header), checked as data arrives. I'll connect to downloadProgress and abort once the larger of received and total exceeds the cap. Checking total as well lets a declared Content-Length refuse the body before most of it is read. I'll skip replies that are no longer running, so abort isn't called twice.

After the abort, the finished handler runs down the normal error path, and errorString() would only say "Operation canceled". So before aborting I'll set a dynamic property on the reply, and the error branch will read it to pick the "Download larger than %1 MiB cancelled: %2" message, with the cap in MiB and the reply URL. dispose and onError keep their current order, so callers still see an ordinary failure. A test should serve a body above the cap, with and without Content-Length, and check that the request fails, that onError fires and that the size message appears. Another test should check that a body exactly at the cap still succeeds.